When two stations open a claim store that does not exist yet at the same moment, one of them can fail to open at all. It finds the other in the middle of setting the store up, and SQLite reports busy right away instead of waiting out the configured busy timeout. Opening a store is not a claim, so it should not fail this way. It should keep trying until the busy timeout runs out, and fail only after that. Other failures, such as a file that is not a claim store, should still be refused at once. The store should also keep closing its lock file descriptor reliably on every path.

Right now `Open` sets the busy timeout and then, in one pass, does everything else. It calls `CheckSchema(false)` so a foreign file is refused before anything is written, switches the journal mode, and runs `PRAGMA synchronous=FULL; PRAGMA foreign_keys=ON`. It then calls `CheckSchema(true)` and finally `TakeHolderLock`. Any of the SQLite steps can throw a `Failure`, and that goes straight out of `Open`. When two stations open a brand-new store together, one of them sees the other switching its journal. SQLite answers busy in that case without calling the busy handler, so `sqlite3_busy_timeout` does not help, and the second station fails to start.

I plan to move the SQLite part of setting up into its own `SetUp` and retry it inside `Open`. The deadline is now plus `options.busyTimeout`, so the user's existing setting keeps its meaning, and attempts are spaced 10 ms apart. On a `Failure`, I check `sqlite3_extended_errcode(db) & 0xff`. Only a primary `SQLITE_BUSY` code before the deadline is retried; anything else, or busy past the deadline, is rethrown unchanged. A file with the wrong schema therefore still fails on the first attempt. Each retry runs `CheckSchema(false)` first again, so a file that is not ours is never written to, even on later attempts. I rely on the connection's last error code still describing the call that threw. That holds as long as nothing between the failing SQLite call and the throw touches `db`, and I want to check that in `Execute` and `CheckSchema`.

`TakeHolderLock` stays outside the loop and runs once after `SetUp` succeeds. It is about a plain file and an OFD lock, not SQLite. It already has its own loop over holder bytes, and rerunning it would reopen the holders file.

While I'm in here, I want the holders descriptor owned rather than closed by hand in `~Impl`. The record store already has a small class that closes its descriptor on scope exit. Work list reading, batch reading and the port watcher do the same open/close dance. I'll move that class to a shared platform header and use it everywhere. Because `TakeHolderLock` and `RunLogFile` assign into an existing member, the shared class needs move assignment that closes the old descriptor, not just deleted copies. In `PrepareStoreFile`, the temporary closes the new file at once on success. On failure it closes nothing, because it only closes valid descriptors, so `errno` from `open` is still intact for the `EEXIST` check. I need to keep that property when I write the shared class.

`~Impl` then only calls `sqlite3_close_v2`, and the member's destructor releases the lock file. If `TakeHolderLock` throws after opening but before locking, the descriptor is still closed with the object, as before.

A test should open the same fresh path from two stores concurrently, repeated many times, and expect both to succeed. A second test should check that a non-store file is refused without delay. If it is practical, a third should check that a store held busy past a short timeout still fails with the busy error rather than hanging.